Changing records of a Paradox table that has memo fields (an edit, an append or a delete) rewrites every record from its decoded text. Two things go wrong. A memo byte that is no character, such as 0xFF, reads as U+FFFD and does not come back as the byte it was. A memo that many records name is written again for each record, so the memo file grows with the record count. Memos of records the user did not touch should keep their exact stored bytes, and shared memos should stay shared after such a change.

Today `ParadoxRows::writeEdits` copies records as stored only when `sameLayout` holds, and that test includes `!d->memo`. The comment gives the reason: memo fields name places in the old memo file. So for any table with a memo, every record goes through decode and then `RecordEncoder`. Zero bytes survive this, as the existing zero-memo test expects through every rewrite. A byte with no character mapping does not survive: it decodes to U+FFFD, and encoding that gives something other than 0xFF. Re-encoding also loses sharing. Several records that name one memo become several separate copies of its text in the new memo file.

The fix is to drop the `!d->memo` condition and carry memo bytes across as they stand. The reader gets a way to return a field's stored bytes and the place they came from, with 0 for a value kept in the record. The writer gets a put that takes those bytes and the source place. The writer remembers where each source place landed, together with its size and mod number. A second record that names the same place then gets the same place, size and mod, and nothing new is written. I also considered deduplicating on decoded strings, since the read path already shares `QString` data between records naming one memo. That still goes through text, though, so it would keep the 0xFF loss. Working on bytes keyed by the old place fixes both problems at once.

Several edge cases need care. A value short enough to sit in the record's leader (size at most `leader`) has no memo place and is simply written, never remembered. Only values written to the memo file are remembered. For a lookup hit I also compare the size, so a stale entry is never reused for a value of a different size. Values in a shared block (size at most `kSharedMax`) are remembered only until the next shared one arrives, so just `lastShared_` stays in the map. That is probably because the held shared block is still changing until it is flushed. Fields that an edit marks as changed must still be encoded from their new values. Only the untouched memo fields of a copied record go in as bytes, which needs a per-field changed mask alongside the copy.

Other rewrites take different paths. Restructuring to add a field, the live table's post and writing the whole list still encode from values. For those I expect only that the rows read back the same, not that the bytes are kept.

For tests, `zeroMemoTable` grows a 0xFF byte, written as '^' and patched into the files afterwards in the same way as the zeros. Its expected rows then carry U+FFFD in that spot. It also hands back the stored bytes of each memo value, encoded with `plat::encodeAnsi` and patched the same way. Each case gets a `bytesKept` flag, left true for the record-edit cases and set false for the three rewrites above. When the flag is set, the memo file must contain every memo's bytes, starting from index 1. Memo 0, "a~b", sits in the record and never reaches the memo file.

In `RecordsNamingOneMemoShareItsText`, after reading, I append one record through `RowEdits` and `writeEdits`. The memo file must then be no larger than 4096 × (1 + 2 × kPlaces), which is the header plus two blocks per distinct memo. Every old record must still read its shared text. This needs `QFileInfo`.